The label orientation test is brittle. It requires the lower-left quarter of the text to beat every other quarter by more than one unit of volume. Small changes in glyph geometry can break that margin. The test should still catch mirrored or upside-down text while tolerating ordinary variation in the text's shape.

TextReadsAlongRightOfTheFace intersects the label's text with four 20×10×20 cubes placed at the face's quarters through the quarter lambda. It then requires the lower-left volume to exceed each of the other three by more than 1. That margin says little about orientation. Lower-left against upper-right is a diagonal comparison, and it mostly depends on how ink happens to fall across the glyphs. It also fails easily when letter shapes or sizes shift slightly.

I want each comparison to rule out one specific fault. Lower-left beating lower-right catches left-to-right mirroring. Lower-left beating upper-left catches upside-down text. The diagonal check changes to lower-right against upper-right, which still tests the vertical sense on the other half. I lower the margin to 0.5 and store lowerRight once so it can be reused. The first two assertions get a comment naming the fault they guard against. The test then pins down orientation without depending on exact ink amounts.